The index benchmark's results table compares the index with the bare walk only through medians. Under Wine, where one slow run can move a median, I also want to see how the fastest index run compares with the fastest walk. The footnote should also warn that the CPU column is coarse under Wine. The header comment is out of date: it omits the defaults for rounds and opens, how child processes are started, and what `--experiments` runs now. The file's formatting also needs to match the project formatter so that later edits stay readable.

PrintTable prints one row per series. Its columns are the wall median, the wall minimum, microseconds per file, the median against the walk's median, the median of per-round ratios, the CPU median and CPU against the walk. The first series must be the bare walk. The minimum already appears as an absolute time, but nothing turns it into a ratio. To compare best cases, the reader has to divide two numbers from different rows by hand. Under Wine the wineserver and scheduling add noise that only slows runs down. That makes the fastest run a fair estimate of the real cost, and its ratio a useful third view next to the two median-based ones.

I will add the ratio as a new column rather than replace anything. The medians and the round ratio answer different questions and should stay. I compute the walk's minimum once, as walkMin from MinimumWall(walk.costs), next to walkWall and walkCpu. Each row then divides its own MinimumWall by walkMin. I put the column right after "round" so the three ratios to the walk sit together and the CPU pair stays at the end. The header needs one more %9s, and the row format needs one more %8.3fx in the same position. Getting the argument order wrong would silently shift every later column, so I will check that carefully. The return value, indexRatio, stays based on the wall medians, so callers see no change.

The footnote grows to explain the new column as the fastest run against the fastest walk. It should also say that the CPU figure counts only this process's time, without the wineserver, and that under Wine it comes in ticks of 10-20 ms. Without that warning, a reader could take small CPU differences at face value. PrintTable serves both the per-round table and the experiments sweep from RunSweep, so both tables gain the column and the footnote with no further work.

The header comment needs a refresh. It should give the defaults: 5 rounds and 10,000 opens. It should say that the fresh child processes are this same program run with "--child", and point to README.md for running under Wine. It should also describe `--experiments` correctly. That mode runs the walk, the index and the cheaper scan variants in one child process, interleaved, and checks each variant first to build the launcher's index. It also reports the per-call cost of the parts. The message printed in RunSweep already says "in one process, interleaved", so the comment has to agree with it.

The rest is formatter output with no change in behaviour. One-line function bodies such as CostNow and AsciiLower in the experiments file get split across lines, and switch cases get their own return lines. Long calls and printf string blocks get rewrapped, and the kCategories and kNames tables get realigned. I will run the formatter over both files so the two are consistent.

To test, I will run a short benchmark. The walk's row should read 1.000x in both its med/walk and min/walk columns, and the round column should be at or very near 1. Each index row's new ratio should equal its wall min divided by the walk's wall min, as shown in the same table. The header labels should line up over the values. I will also run with `--experiments` to confirm the sweep table prints cleanly and each variant row gets the same extra column.